The real-clock run can only measure one reader against the plates. Each reading setup has to be launched separately, so nothing compares them under identical conditions. I want a `--compare` mode that runs three readers side by side against the same plates and reports them together. `--nodes fuse|socket|both` should choose which kind of emulated node to use, and `--rounds N` should set how many rounds to run. Plates, rate and seconds should still apply. Malformed, unknown or non-positive arguments should be refused with a usage message instead of being silently ignored.

Right now `parse` walks argv in fixed pairs, stepping `i` by two and treating `argv[i + 1]` as the value of `argv[i]`. That shape cannot take a flag with no value: a bare `--compare` would swallow the next token as its value and shift every later pair. It is also lenient in ways I don't want. An unrecognised flag is skipped without complaint, and a trailing flag with no value is dropped because the loop condition stops early. A non-numeric or zero `--plates`, `--rate` or `--seconds` passes straight through from `atoi`/`strtof`. The only thing it rejects is a bad `--backend` value.

So I'm rewriting the loop to advance one argument at a time. `--compare` sets its bool and continues. Every other flag needs a value, and if none follows, the options become invalid and the loop stops. Otherwise the loop consumes `argv[++i]` and dispatches on `argv[i - 1]` through an if/else chain, so an unknown name falls into a final branch that marks the options invalid. The chain also takes two new flags, `--rounds` (default 2) and `--nodes` (default "both"), and `--nodes` is checked against fuse, socket and both. After the loop I require plates, rate, seconds and rounds all to be positive. That also catches garbage numbers, since `atoi` and `strtof` return zero for them. I considered keeping the pairwise loop and special-casing `--compare`, but that keeps the silent-ignore behaviour, which matters more once there are more knobs to mistype.

In `main` the usage text gains a second line for the compare form, printed with `argv[0]` twice. When `compare` is set, I call `runUnderUmockdev(argv)` before anything else. That probably re-enters the process under the device emulation so the hidraw nodes exist; I still need to check exactly what it does with argv. Then I hand `runComparison` a plain aggregate: plates, rate, seconds, rounds, and two booleans derived from `--nodes`. FUSE is enabled unless the choice is "socket", and socket is enabled unless it is "fuse", so "both" enables both. The exit code is whatever the comparison returns. The existing backend path is untouched, and `--backend` is simply not consulted in compare mode.

The comparison itself lives in a separate header I include here. It leans on additions to the emulated hidraw file system. `pathOf` gives the node file a reader opens. `observeDeliveries` gets a callback per report, with the node's index, just before readers are woken, and it fires only when the node has readers; that probably serves as the arrival timestamp for latency. `threadCpuTime` reports the emulated kernel thread's CPU share, so it can be separated from the readers' cost. The observer must be set while no node is open, so the comparison has to install it before opening. I also want to add a sentence to the file's header comment saying what `--compare` does.

Edge cases: `--compare` can appear anywhere, including last, without a value. A negative rate is rejected by the positivity check. `--nodes` given twice keeps the last value. An invalid `--backend` combined with `--compare` still fails validation, because that check runs regardless of mode, and I'm fine with that.

Tests should pin down the parser. Defaults should be unchanged, with the new ones being rounds 2 and nodes "both". `--compare` should work alone and mid-argument list. A trailing flag with no value and an unknown flag should each make the options invalid. Zero or non-numeric plates, rate, seconds and rounds should be rejected. Only the three accepted `--nodes` values should pass, and each should map to the right fuse/socket pair.